The model struct carries two output settings, `file_flag` and `file_name`, that say where a run's prediction file goes. Every caller has to set both on the model before a run, or the run will not write a file. The output file is a property of the run, not of the model, so it should go to the run directly. This test setup, which builds a contest file for the tuning sweep, should say which file a run writes without setting file fields on the model.

Today the Setup helper makes the contest file by building a sweep model, setting `sf_index` to 120, and then setting `o.file_flag = 1` and `o.file_name = contest` before `InitCalc` and `MainCalcs`. That couples two unrelated things. The model holds physics constants and grid state, and the model also carries whether and where a run writes its output. The GUI, the CLI, the bench and the replay test all have to remember to set the flag as well as the name. I am taking the output path out of the model. `MainCalcs` now takes the file name as an argument, and callers such as the window keep their own `file_name_`.

In this file that means dropping both assignments and passing `contest` straight to `MainCalcs`. The headers have also moved into subfolders (base, model, run, tuning), so the includes get their new prefixes. The `InitCalc`/`EndCalc` calls and the throw on failure stay as they are. The test that matters is that the sweep still finds the contest file at `observed.prp` after the run. If the path did not reach the run, later comparisons would read a missing file. So the existing sweep tests that read that file are the pin.